Every class editor in the configurator builds its own context menu by hand. It creates the menu, adds an "Редактировать" item bound to F4, hooks that item up to start editing, and attaches the menu to the edit panel. Each editor also manages its own "updating" flag, setting and clearing it with a scope guard. The copies are starting to drift, and a forgotten reset or miswired item is easy to miss. I want the shared editor base to provide both behaviours once, so concrete editors can't get them wrong. I also want tests that pin down how each behaves.

Today each concrete editor (the KVR device, TM and zone editors among them) repeats the same steps. It creates a QMenu named "PopupMenu" and adds an edit action with its own object name and an F4 shortcut. It connects that action through Guarded to a one-line handler that calls BeginEdit, then registers the menu with SetPopupMenuOf on the panel. The captions already differ slightly: the device editor uses "Редактировать " with a trailing space and names the item EditPopup, while the others use "Редактировать" and PopupEdit. Each editor also carries an FUpdating member. It resets that member in FormCreate and, in LoadFromCell, UpdateControls and the TMNumberChange rollback, sets it to true with a qScopeGuard that forces it back to false.

Forcing it to false is subtly wrong once these sections nest. An inner guard clears the flag while the outer section is still running. So the base class should own a scope object that restores whatever state it found, not one that writes false. That is why I'm adding an UpdatingScope returning a guard, plus an Updating() query, rather than just moving the boolean up a level. For the menu, a CreatePopupMenu(Panel, Item, Name, Caption) helper builds the menu and edit item, wires triggered straight to BeginEdit via GuardedConnect, and attaches it to the panel. Name defaults to PopupEdit and a null Caption falls back to "Редактировать", so most editors pass only the panel and the out-parameter. The device editor passes its own name and trailing-space caption so its visible text and object name stay the same. The per-editor click handlers, FUpdating resets, qScopeGuard includes and the zone editor's now-empty FormCreate can then go; the matching headers probably need their declarations dropped too.

Editors still append their own items after the edit item and set their Tag property themselves. Those callers need to keep working.

The tests use a thin subclass that exposes the protected helpers. For both the default and the explicit-caption case, the menu should be named "PopupMenu" and be registered as the panel's popup. It should hold exactly one action, reachable by the given name, with the expected text and F4. Triggering that action should start editing, leave the panel enabled, and then cancel cleanly. For the flag, the test should check that it is false at rest, true inside nested scopes, still true after the inner scope ends, false after the outer one ends, and false again after an Exception thrown inside a scope.